After a file is edited, the catalog should show that file's rows as they read now, while every other row stays exactly as it is. Rescanning everything for this is too costly. Rows for archive entries (ARCHIVE!/ENTRY) should be recognisable, so the API can flag them and front ends can refuse to edit them. Today the catalog cannot carry that mark, and it cannot be rebuilt one row at a time.

Right now a catalog row holds a path, an error, the field values, their forms, a lossy bitmask, and whether the path is UTF-8. Nothing records whether a row came from inside an archive. The only way to fill a builder is add(CatalogEntry), which re-checks and re-encodes each value. To produce a catalog after an edit, I want to replace a few rows and keep every other row byte for byte. Pushing every untouched row through add again would be wasteful, and it could alter data, because add drops stray NULs and cuts long values. So I'm adding copy_row, which copies the row's slice of the arena and its Row record directly. It rebases the offset and counts the row as an error when error_bytes is nonzero. I'm also adding reserve, so the builder can size its arena and row list up front.

For the replaced rows, the caller needs the whole row as a CatalogEntry. entry(row) returns views into the catalog's arena, so those views must not be kept after that catalog goes away. I'm adding in_archive to both CatalogEntry and Row, and add copies it across. That lets the row JSON say "archive" and lets front ends refuse such rows.

Tests should pin down the following. Untouched rows come through unchanged. The error count follows rows whose error state changes. When the same row is replaced twice, the last replacement wins. Replacements that arrive out of order are handled, and indices past the end are ignored.